The test helper that starts the program in a temporary working directory keeps its own bare temporary folder, separate from the working-folder helper and the file read/write helpers that sit in the file-list gestures header. Tests that launch the program therefore build paths by hand on a path that is not canonical, and cannot use the same helpers for listing, reading or writing files. I want one consistent way to get a temporary working directory, with those file helpers available wherever the program is started, so path comparisons in messages are reliable and tests stay uniform.

Right now InCartella derives only from AmbienteProva. It holds a QTemporaryDir named cartella and the previous directory in precedente. In its constructor body it calls QDir::setCurrent on cartella.path() without checking the result, then starts the program; its destructor puts the old directory back. Tests reach into a.cartella and call filePath on it. Meanwhile CartellaDiLavoro, leggi and scriviFile live in the file-list header. CartellaDiLavoro already does this job better: it checks that the folder is valid and that changing into it succeeds, it stores the canonical path, and it offers file, sottocartella and contenuto. Two versions of the same idea is the real problem. The raw temporary path may also differ from the canonical one, probably when the temp location goes through a symlink. That would make expected message texts differ from what the program prints.

I will move CartellaDiLavoro and the two file helpers into this header, next to the program setup, and add the QDir and QFile includes here. The file-list header drops them along with its QDir, QFile and QTemporaryDir includes and gets a new top comment. Then InCartella inherits from CartellaDiLavoro first and AmbienteProva second. Base order matters here. The directory changes before AmbienteProva is built and before avvia(). On teardown AmbienteProva goes first and the directory is restored afterwards, so the program shuts down inside its own folder. I chose inheritance over keeping a member because tests can then write a.file(...) directly.

Every use of a.cartella has to become a.file(...). In the report command test this covers the paths answered to the dialog, the expected error text and the list of opened files. Other users of cartella or precedente still need a look. I also still need to check that every file using CartellaDiLavoro, leggi or scriviFile through the file-list header now gets them from this one. The existing report test is the check: it must still match the messages and opened paths exactly, now against canonical paths.